`tq33 print` takes only PNG and binary PGM. Photos and scanned labels usually come as JPEG, so users have to convert them first. Handing it a JPEG fails with "not a PNG file", which also misleads for PGM users. Naming a directory as the image is reported as an "empty file". JPEG input, grayscale or colour, should print like any other image and fail clearly when it cannot be read. CMYK JPEGs should be refused with advice to convert them. A directory should be reported as a directory, and the unknown-format message should list what the tool accepts.

Today `Decode` and `ProbeImage` open the source with `OpenImage` and sniff the first `kPngSignatureSize` bytes in `DetectType`. "P5" means PGM, any other netpbm magic gets a specific refusal, and a PNG signature means PNG. Anything else ends in "not a PNG file". That message names only PNG and is wrong for a JPEG. A directory is a second trap. `fopen` on a directory can succeed on Linux, and then the `fread` in `DetectType` fails. The code never looks at `ferror`, so `got == 0` and the user is told "empty file". I plan two fixes. `OpenImage` calls `fstat` on a path-backed file and fails with "is a directory". `DetectType` keeps `errno` when the stream errored, rewinds, then reports `strerror` before the empty check.

For JPEG I'll use libjpeg rather than write a decoder. The magic bytes FF D8 FF are enough to detect it, and the three-byte check fits in the buffer already read. Setting `out_color_space` to `JCS_GRAYSCALE` lets libjpeg make gray itself, so the PNG code's BT.601 conversion is not repeated here. libjpeg cannot turn CMYK or YCCK into gray, so I reject those after the header with a message that says to convert to RGB or gray.

libjpeg reports fatal errors through `error_exit`, which by default calls `exit`. That is unacceptable in a tool whose other decoders throw `ImageFailure`. I'll follow the PNG code's style: a handler that formats the message into a buffer and longjmps back. The `jpeg_error_mgr` is the first member of the state struct, so the handler can cast `info->err` back to it. I must not throw across libjpeg's C frames, and longjmp must skip no destructors. So the setjmp sites live in two small functions, `ReadJpegHeader` and `ReadJpegRows`, that hold only plain pointers and return a bool. `DecodeJpeg` owns the row vector and the decompress struct. It always calls `jpeg_destroy_decompress` and only then throws with libjpeg's message. Warnings go to a no-op `emit_message`, so slightly corrupt but decodable files still print and nothing is written to stderr.

Edge cases. Size limits are checked after the header: rows are decoded only when the size is positive and within `kMaxImageSide`. A huge or zero-size JPEG never allocates or starts decompressing, and `CheckSize` then throws the usual error. With a null sink, `DecodeJpeg` reads only the header and returns the size, which is all `ProbeImage` needs. When the sink supplies a `Target` for a row, libjpeg writes straight into it. Otherwise it writes into the scratch row, and the row goes to `sink->Row` either way. In-memory sources (standard input) go through `fmemopen`, so `jpeg_stdio_src` works unchanged. The directory check is skipped for them.

Other places need to follow. The `print` command's IMAGE help and the header comment describing the supported formats should mention JPEG. The build has to link libjpeg, which still needs a look. `Decode` becomes a switch over the three types.

Tests should cover several cases. A gray JPEG written at quality 100 should print as the PGM of its own decoded pixels, not as the source, because JPEG is lossy. A malformed JPEG should fail with a message that probably contains "JPEG", leaving no output. A directory argument should fail with "is a directory". A random file should fail with the new unknown-format message. The existing bad-image cases should keep their messages.